When a map triangle's three corners lie on three different levels, MG_Feld_Textur leaves the triangle with whatever tile it already had. The result therefore depends on earlier state, or on stale data left in Karte, rather than on the levels alone. Generated maps never produce this case, but hand-edited or loaded height data can. The tile should be derived purely from the corner levels in every case, so the texturing is deterministic and does not depend on the order of calls. The lowest corner's level is a sensible choice.

Right now dreieck takes the corner levels p, q, r plus the current tile, bisher. When all three levels are equal it uses MG_LandType0_TEX. When two match and the third is higher or lower, it uses MG_LandType1_TEX or MG_LandType2_TEX. When none of those rules apply, it returns bisher. MG_Feld_Textur passes in k.Textur1() and k.Textur2() for that argument, so a triangle with three distinct levels keeps whatever tile was last written there. That makes the function impure. Running MG_Texturen_setzen on a fresh Karte and on a reused one can give different tiles for the same heights. The existing test even has to seed Karte[0].Textur1() with 7 before it checks this case.

The fix is to drop the bisher parameter and return MG_LandType0_TEX of the minimum of p, q and r in that final branch. std::min over an initializer list needs the algorithm header. I could have picked the maximum corner instead, or a transition tile built from two of the corners. However, there is no single transition tile that covers three different levels, and a flat tile of the lowest level is the simplest unambiguous choice. With the extra argument gone, both calls in MG_Feld_Textur get shorter. The out-of-map case still yields tile 0, because the rechts, unten and n+1 validity checks are untouched.

The header comment for MG_Feld_Textur needs its "keeps its tile" clause removed. The test table changes for the three-level rows: (2,3,4) gives MG_LandType0_TEX(2), which the test expects as 1, and (6,4,5) gives the tile for level 4, expected as 2. The seeding line goes away. The test should also keep asserting that nothing is reported, so that these inputs stay quiet.